The lost-connection test simulates a dropped unit by stopping the simulator. Stopping it frees its terminal, so another test's simulator can be given the same device name and answer in its place, which makes the test unreliable. The test needs a way to make the unit go silent, as if its cable were pulled, while it keeps hold of its terminal.

Today the only way to make a SimProcess go quiet is Stop. It sends a signal, waits for the child with waitpid and records an exit status. Once the process is gone its terminal is released. Any simulator started in parallel may then be assigned the same device name, so the window under test could reconnect to a stranger instead of noticing the loss. What I want is a unit that is alive but unresponsive. SIGSTOP fits that: the process keeps its terminal and simply stops answering. So I'll add Freeze, which sends SIGSTOP when pid_ is positive and is a no-op otherwise.

The edge case is teardown. A stopped process won't act on SIGTERM until it is continued, so waitpid in Stop would probably hang. Stop therefore has to send SIGCONT right after the requested signal. That is harmless for a running process. The lost-connection test switches from Stop to Freeze. It should still pin down that the window reports "Disconnected" within the timeout and shows no message.